The designer's start-up still does work that the windows do not need in order to appear. Besides the program's icon, which is already given only after the palette's first paint, two other things happen before the windows come up. The style reads its standard toolbar-extension pictures up front, though they are only needed when the menu bar's extension button is first painted. The clipboard commands also begin following the clipboard right away. Both should wait so the palette and surface reach the screen sooner, and the icons shown must stay exactly the style's own.

Today `DesignerWindows::start` builds the document, the surface and the palette, raises them and activates the palette. It then attaches `IconAfterFirstShow` to the palette's window handle. That object waits for the first `Expose` in which the window is exposed, or acts at once if the window is already exposed. It then posts a zero-delay timer on `qApp` that sets the application icon, so the icon work runs after the paint that the exposure brings. That hook is the right place for any deferred start-up work, but it only knows about the icon. I want the palette to be able to defer its own work too, starting with `ClipboardCommands::followClipboard`. So `PaletteWindow` now keeps its `ClipboardCommands` in `m_clipboard` and gains `firstShown()`.

I am generalizing the class into `AfterFirstShow`, which takes the palette as well. I am also moving the timer's context from `qApp` to the palette. If the palette is destroyed before the queued call runs, the call is dropped and never reaches a dead palette. The icon and `firstShown` run together in one callback, after the same paint. The choice between acting at once and installing the event filter stays as it is. So does `deleteLater` once the work is queued.

The style pictures are a separate matter. `LazyStyleIcons::install()` has to run before any widget is built, so it goes at the very top of `start`. It puts a proxy style that reads only the horizontal and vertical toolbar-extension icons when they are first painted. The tests should pin down that the installed style is a `LazyStyleIcons`. They should check that these two icons match the underlying style's pixmaps in every size it offers, and that others such as `SP_MessageBoxWarning` or `SP_ArrowRight` come straight from the base style. The existing test that the icon appears once the palette is exposed should keep passing. The startup bench now runs the real windows entry, so it measures this path end to end.